The parameterized number-formatting and Chinese-capitals tests describe each case by its raw bytes, which include pointer values. The test listing and failure output therefore change between builds and runs. Each case should print a readable, stable description based on its inputs.

FormatCase and TextCase, and CapitalsCase in the capitals tests, have no printer of their own. GoogleTest therefore falls back to dumping the struct's bytes when it reports the parameter. Those bytes include the const char* pointers for pattern and expected, so the text probably differs between builds and tells a reader nothing about the case. The fix is a PrintTo overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. I print the double with "%.17g" so that distinct values never look the same, and a 40-byte buffer is plenty for that format.

For FormatCase I also print the pattern, because the same value appears under different patterns. Characters that are not alphanumeric or '.' become 'x', which keeps the printed pattern to letters, digits, dots and x. TextCase and CapitalsCase print only the value. If a list repeats a value, its descriptions could collide, so that needs a look. Negative, infinite and NaN values print as snprintf renders them. To test this, check that the test listing reads the same across two separate builds.